When the server writes its state file, that file should be what a restarted server picks up from. Today it also records the uncommitted work of transactions that are still open. If the server is killed afterwards, the restart brings back a dropped procedure as gone, or an inserted row as present, even though nobody committed them. The state file should hold only committed work, from every session. It must get this right when several open transactions touched the same row. Writing it must not roll back, end or otherwise disturb the sessions that hold those transactions.

Right now `MemoryEngine::Save` takes the core mutex and writes `core_->state.databases` straight out, then writes to a `.tmp` file and renames it. That state is the live one. Open transactions appear to apply their changes to it directly, probably keeping some record that lets them be undone, so everything a session has done since `begin tran` lands in the file. That covers dropped procedures, updated rows and created tables alike. The server saves at ordinary moments, such as when another client connects and leaves. So any open transaction at that moment is frozen into the file, and a kill afterwards makes it permanent.

I'll have Save build its text from a committed view of the state, produced under the same lock. That view is a copy with every open transaction's work taken back, while the live state and the sessions stay as they are. The other obvious options are worse. Refusing to save while transactions are open would leave the file stale for as long as any client sits in a transaction. Rolling the sessions back and replaying their work would disturb them and is fragile. Splitting Save into a function that builds the committed text and one that writes the file also lets the writing go through a durable replace helper instead of the bare ofstream-and-rename.

The awkward case is two sessions changing the same row. If session a updates row 1 and then b updates it again, undoing a first and then b would leave a's value behind. The undo has to go in reverse order across all sessions, not session by session, so the committed copy ends up with the original value. DDL inside a transaction has to be undone in the copy too: a dropped procedure comes back and a created table goes away. Work that was committed in between must survive. That includes a third session's committed insert and a procedure created outside any transaction.

The test should open three sessions on one engine and leave two of them with open work on a shared row. It then saves, loads the file into a fresh engine, and checks the following. `pr_keep` and `pr_new` are there, `t_a` is not, row 1 reads 'one', and the count is 2. The live `Dump` is unchanged, a is still in its transaction, and a still reads b's value. After both sessions commit, a second save should load to exactly the live `Dump`, with `pr_keep` gone and `t_a` present.